When a cloud is fitted to the window, at start or on refit, only its distance is chosen. Its box stays centred on the origin, but once turned and seen in perspective its picture can sit off the middle of the frame. A fitted cloud should appear centred in the window while still filling about 90 % of it.

Today fitted_zoom finds how much closer than 2000 units the viewer must stand so that the turned box's corners span about 90 % of the frame along whichever side binds first. It gives back only a factor, so initial_view and refit can set only the zoom. Under perspective, the nearer corners project larger than the far ones, so the box's picture is lopsided and shows off centre. The view already has pan_x and pan_y, so fitting should choose a sideways shift along with the zoom. I replace fitted_zoom with fitted_framing, which returns a Framing holding the zoom and the two pans. The search over the box's extent then centres the picture before it measures the span. Any corner at or within fitted_near_distance of the viewer still counts as too near.

fitted_radius moves into this header because it describes fitting, not the view, and the header now includes viewer/view.h to get Framing. Callers must use all three fields. On refit, that means setting view.pan_x and view.pan_y as well as the zoom. At start, --zoom scales the pans along with the zoom, so the middle of the picture stays where it is. A test should check that, for a tilted box, the left/right and bottom/top extents come out symmetric and the binding side spans about 90 %.